File reads have no test that covers a FIFO which has no writer. Today a test for that case would either hang the whole suite or have to be skipped. The test helpers need a way to create such a FIFO and to check that a read of it finishes without help, with a time limit. If the read blocks, the test should fail and move on rather than hang.

This header is shared test support. It already reads files without the size limit, makes sparse files and builds the GBK "file too large" text. Nothing in it covers a path that is a named pipe. Opening a FIFO for reading the usual way waits until some process opens it for writing. If the file-reading code does that, a test that hands it a FIFO never returns. I want a test to tell "the read ends by itself" apart from "the read waits", and to survive the second case.

I'll add a small MakeFifo wrapper around mkfifo with mode 0600. I'll also add a template that takes a std::future from std::async running the read and waits up to five seconds for it. If the future isn't ready, I open the FIFO with O_WRONLY | O_NONBLOCK and close it at once. That releases a reader blocked in open, so the future can finish and the test can report failure instead of hanging. The writer open may fail, for example if the reader has already gone, so I ignore a negative descriptor. Because the template takes any Result type, it can wrap whichever read function a test calls. The tests should check that reading a writerless FIFO returns promptly, probably with an error. The read code itself likely needs to change too, which I still need to look at.